Dictionary keys and string offsets in a record batch are checked only when the batch is read. If the caller's code later rewrites those buffers, lookups can run past the dictionary or the text data. Such a batch should fail with a clear "Malformed record batch: ..." error that names the column and the row or value, instead of reading out of bounds.

Right now the read path checks keys once in check_keys and offset order once in strings_view. Its "Malformed record batch" text comes from a local malformed helper in that file. StringsView::at and the timetable's key accessors then trust the buffers. Arrow hands us raw pointers into memory the caller still owns, so a check made at read time says nothing about the values at lookup time. I want every use to read the key or offset once and check it again. That means the use sites need to build the same errors, so I am moving the wording into shared functions declared next to length_mismatch_text: malformed_batch, key_outside_dictionary, and offsets_out_of_order. The read-time checks and the use-time checks will then produce identical messages.

Re-checking needs the last offset seen at read time (the data has no stated size) and the column name. So StringsView gains extent and column. at, unit_key_at, op_at, unit_text_at and describe_event all become std::expected, and their callers have to propagate the error. Edge cases to cover are a negative first offset, a negative key (the unsigned compare catches it), a null cell, and an empty dictionary. Tests should rewrite a key or an offset after the batch is read and check the exact message, including the row or value index.